A FAT image whose folder entries loop back to the root or to a folder already read, or whose cluster chains run in a circle or share clusters, still opens today. Editing such a volume can free one chain's clusters while another still uses them, losing data. These volumes should be refused at open with a clear status.

Right now LoadDirectory walks a non-root folder's chain and stops at any cluster already in loadVisited. So a folder entry naming cluster 0 (the root), or a cluster some earlier folder has already taken, just comes out as an empty or cut-short folder and the load succeeds. That hides a loop in the tree. Before walking, I'll check whether firstCluster is 0, or is a valid cluster already marked in loadVisited. If so, I return kDIInvalidFolderEntry so the entry is left out. I also record the first such fault in the control's loadFault, so OpenImage can refuse the whole volume after the tree has loaded. I don't want to abort the recursion in the middle. Keeping it this way keeps the loader's current behaviour of leaving the bad entry out, and the open simply fails afterwards.

Shared or circular file chains are a separate problem that loadVisited can't catch, since it only tracks directory clusters. So a chain check over the whole loaded tree runs after loading. ResetControl must clear loadFault. Tests should pin down a few cases: a folder that contains itself, a folder pointing at the root, two folder entries on one cluster giving kDIInvalidFolderEntry, and the expected-output table changed from a successful open to refusal.